The help text for quorvel-render shows no example of exporting a ZVEI1 call to WAV using a tone-set file together with the pause and repeat-tone options. Users have to guess how these options combine. The examples should show this common workflow and explain what each part does.

Today kExamples has three example lines under its heading. One writes raw output with explicit interval, tone and pause durations. One writes DTMF1 keys to a WAV file. One plays DTMF1 with --play. None of them loads a tone-set file with -f, sets the pause to zero, or turns on the repeat tone with -r. Those are exactly the options a ZVEI1 user needs, and they are the least obvious ones. I'll add one more example. It gets a short sentence saying the set's 70 ms tones are used, there is no pause between tones, and the repeat tone is on so a repeated digit is sent as E. The command goes after that sentence.

The command is long, so I'll split it with a shell backslash continuation. In the C++ literal that needs an escaped backslash. The first three example lines stay as they are, and the new text is joined onto the same string. The -f, -s, -p, -r and -o options and the /usr/share/quorvel/TONESETS.INI path should probably be checked against the parser setup and the install layout, so the example doesn't document something that fails. A test, if there is one, could check that the help output contains the new example.